When a tile sheet is reloaded, the whole picture is read and decoded before anyone learns that its scaled size is too large to allocate. A huge file costs that full decode for nothing. Such a sheet should be refused from its size alone, before its pixels are read.

Right now reloadSheet calls loadPicture on level.sheetPath and only afterwards hands the bitmap to scaleSheet, which works out the scaled size and refuses it if fitsAllocation fails. So the full decode happens first. The header already carries the width and height, and the scaled size depends only on those numbers and the tile description. The check can therefore run earlier. I'm moving the fit test out into scaledSheetFits, which scaleSheet also uses, and adding readPictureSize to the picture reader. Both are chained ahead of loadPicture, so any failure, whether a broken header or an oversized result, lands in the same loadedWell branch.

level.sheetStamp is still recorded whatever happens, so a refused file is not tried again until it changes. The existing failure message is reused. readPictureSize is documented to name the path in its reasons, as loadPicture does, so the trimming of the path probably still holds, though that is worth confirming. scaleSheet keeps its own check as a safeguard. loadLevel and startImport get the same header-first order, with the description loaded before the fit test. A test should reload a sheet whose header would scale past the limit and check two things: the same scaled-size reason comes back, and no decode is attempted.